The source tree has no consistent layout. Many lines, especially in the host tests and the session code, run well past the width the rest of the code keeps to. Wrapping, brace placement for classes, and template declarations vary from file to file. This makes diffs noisy and the code harder to read side by side. Bring every file to one agreed formatting style, including tests, so that later changes show only real edits. Nothing should change in behaviour, and no string literal, raw or otherwise, may change in content.

In this test file, several lines run long. The constructor passes two raw XML snippets to hosttest::writeSmallPack on one long line. makeSession builds a HostSession with a long argument list. The kDesign raw string opens on the same line as its declaration. The line that converts v.bstrVal with vhost::utf16ToUtf8 is over the limit too. The other source and test files show the same pattern: long EXPECT_THROW calls, a one-line mem-initializer list in the HostSession constructor, the BeginPourMasterData call, and the AddCandyType and AddFacilityModel calls. The width everything wraps to is probably 100 columns, judging by where the new breaks fall.

The cause is not a bug. No formatter has been applied consistently. So I mean to run one configured style over the tree instead of hand-editing the worst lines. Hand edits would drift again. A single mechanical pass also settles the smaller disagreements at once. The GbkLocale class gets its opening brace on its own line. The guarded template has its declaration and signature joined onto one line. I accept whatever the style puts out, even where it looks a little odd, because consistency is the point.

The place that needs care is string literals. In the UTF-16 round-trip test, "a\xFF" and "b" are written as adjacent literals on purpose. Merged into one literal, the hex escape would swallow the b and mean something else. The formatter puts the second literal on its own line. That is uglier, but the compiler still joins the two pieces exactly as before, so the expected value stays u"a\uFFFDb". The same holds for the codec tests with "ab\x80" "cd" and the GBK emoji case. Raw strings are the other concern. kDesign and the pack snippets only get their opening R"( moved to a new line. Their content, including the embedded newlines and the bare ")" closing lines, stays byte-for-byte the same. That matters: the test in the other file compares its own kDesign against the saved file text.

Nothing else has to change for this. No identifiers, signatures, or behaviour move. The BeginPourMasterData argument order in particular must come out identical, just rewrapped. I will read that call and the AddFacilityModel call closely, because a reordering there would compile and still break everything.

No new test fits a pure layout pass. The existing suites are the check: the host callback tests, the plane grid and design edit tests, and the text codec tests should all keep passing with unchanged expectations. The escape-sensitive literals and the raw design strings carry the real risk, and those suites already pin them down.